The vCard export writes its cards in code page 936, so other address books turn Chinese and accented names, companies and notes into garbage. Exported cards should be UTF-8 without a byte-order mark, so other readers see the text as stored and our own import still reads it back.

Today the exporter encodes each line with the ANSI conversion to code page 936, and its header comment says so because that is what our vCard import reads. The import now decides the encoding of the whole file for itself, so UTF-8 can be read back, and the export can switch to what other address books expect. I'd drop the code page 936 conversion and write each line as UTF-8 with no byte-order mark, because some readers treat a mark as part of the first line. Then I'd update the header comment to match.

Stored text is still code page 936 in the database, so a byte such as 0x80 has to come out as the euro sign and "é" as é. Tests should pin the exact bytes of a card that mixes CJK, accented text and that euro byte. They should also check that a separate reader such as python3-vobject parses the names, the company and the note unchanged. The import round-trip needs a look too.